Two end-to-end test files each carry their own copy of the same routine. It asks xdotool for the app's visible windows and parses each window's root geometry. They also define two slightly different Geometry structs, one with the window id and one without. The logic should live in one shared place so a fix or change to the parsing applies to every test that needs it.

The tray test's `appWindows()` runs `xdotool search --onlyvisible --class layout-vantrel`, then calls `xdotool getwindowgeometry --shell` on each id. It parses the KEY=value lines with `atoi` and fills X, Y, WIDTH and HEIGHT into a local `Geometry` that also keeps the id. The other test's `visibleAppWindows` does the same through `runProcess`, but its `Geometry` has no id. Both already depend on the shared RunProcess helper. That helper is the natural home for one window-listing function that takes the class and the environment. It needs `<sstream>` and `<cstdlib>` added there.

I'll define a single `WindowGeometry` with the id field, the superset, next to `ProcessResult`. Each test keeps its own name for it through a `Geometry` alias, so existing call sites and field accesses compile unchanged. The second test probably ignores the id, so carrying it costs nothing. I take the class as a parameter rather than hardcoding `layout-vantrel`, which keeps the helper general without changing what either test asks for.

Parsing behaviour stays the same: lines without '=' are skipped and unknown keys are ignored. The tests themselves should still pass with identical window lists and geometry.